Several lines in the SVG export code, including `FigurePath::EndSubPath` and `DotToSvg`, are longer than the project's line-length limit, and single-statement `for` loops sit on one line. Other source files have the same problem. This makes the files disagree with the formatter, so any format check fails and later edits pick up unrelated reformatting noise. The code should be brought into the project's formatting style with no change in behaviour, so the SVG output stays byte-for-byte the same.

In `EndSubPath`, the loop that turns leftover controls into straight `Command('L', ...)` segments is written as a one-line `for`. In `DotToSvg`, the joint declaration of `width` and `height`, the last pair of `static_cast<long long>` arguments in the header formatting call, and the fill-path string built when `header.B & 2` is set all run past the column limit, which looks to be around 100. The same pattern shows up in the compound-index code and the Bezier helpers, so this is a sweep across several files, not a fix to one.

I plan to let the formatter's rules decide every break rather than choosing breaks by hand. That way the result is stable when the formatter runs again. So `width` and `height` stay in one declaration, split after the comma with `height` aligned under `width`. The two size arguments go on separate lines. The fill-path assignment breaks after `svg +=` and the whole string expression moves to a continuation line. Single-statement loop bodies move to their own line, and nothing else changes. I will not split the `width`/`height` declaration into two statements or pull the long string into a helper, even though either would read better, because that goes beyond formatting and makes the change harder to review.

The main risk is a semantic slip while rewrapping. Every token and every operator's order has to stay the same, especially the string concatenations and the `static_cast` arguments in the header formatting call. A test should check that `DotToSvg` gives identical output for a sample input before and after. A formatter check over the touched files should then come back clean.